The compare dialog always assumes one side is the form. It names the first column for the form and offers buttons to take settings into it. Comparing two backups of a relay's history needs the dialog to name the first side properly and to offer nothing to take, since the form is not involved.

CompareDialog today is built around the form. The FormColumn header names the form's side, and the constructor creates the takeChosen and takeAll buttons. It wires them to slots that emit the settings to take from the other side, and takeAll is enabled when differingCount() is above zero. When two stored backups are compared, neither column is the form, so the header is misleading and taking anything into the form would be wrong. Rather than add another constructor or a flag to the existing one, which already takes a comparison and more, I'll add a small method, compareWithoutForm(firstSide). The caller uses it after construction to rename the FormColumn header and hide both take buttons.

To reach the buttons later, I'll keep them in a new m_takeButtons list, which needs a QPushButton forward declaration in the header. Hiding is better than disabling, because disabled buttons would suggest the action could apply here. The backups dialog is probably the caller and still needs a look. A test should check that the header text becomes firstSide and that neither button is visible after the call.